Formatting answers carry the whole formatted document as edit text. Today each answer is built as a generic JSON value tree before being serialized, which is wasteful for large documents. The reply should be produced more cheaply, yet be byte-for-byte the same JSON as before.

Right now the textDocument/formatting handler calls handle_formatting and passes the optional edits through or_null. That probably turns the vector of TextEdit into an OrderedJson tree, with a string node holding the full document text, and only serializes it later. Outlines and semantic tokens already have written_json paths that emit text straight through JsonWriter. Formatting is the clearest case for the same path, because newText can be the whole file. So I want a written_json overload for std::vector<TextEdit>. It should reserve roughly the text size plus escaping slack, then write range and newText in the same key order as to_json. The handler then returns RequestResult(written_json(*edits)) when handle_formatting gives a value, and an OrderedJson null when it gives none.

I am keeping to_json for TextEdit, since other code may still use it. The new function needs a declaration in the formatting protocol header. Tests should check that written_json of edits matches the library's text for the same value form, including newText with quotes, CRLF and escapes at both ends of the string. They should also check that an empty vector gives "[]" and that a multi-line model document round-trips through the string writer unchanged.